The test sources do not follow the project's formatting. Several long lines run past the configured column limit. This includes data-table rows built with chained stream insertions, QCOMPARE calls with long Chinese message literals, and some stream chains that are wrapped by hand. Template headers and trailing comment alignment also do not match the formatter's style. Because of this, running the formatter over the test directory produces noise, and real changes get mixed up with whitespace churn. The wanted outcome is that the test files come out exactly as the formatter would leave them, with no change in behaviour.

The dialogs test file has a few spots the formatter would rewrite. The `child` helper is declared as `template<typename T>` with no space, but the configured style puts a space after `template`. The rows in `optionsProxyFormat_data` are single long chains, and so is the `QCOMPARE` in `optionsProxyFormat` that picks between the proxy error text and an empty `QStringList`. The "network path without a server" row packs two message literals onto the `"///share"` line. In `saveFolderDuplicatesAndTheHundredLimit`, the trailing comment after the `ReadComboList(...)->size()` check does not line up with the comment on the `StoredSaveFolder` line below it. None of this is a bug. It is drift from the formatter, probably because the files were written or edited without running it.

I could hand-edit only the lines I find objectionable. That would leave the files still not matching the formatter's output, though, and the next automated pass would churn them again. So I run the configured formatter and accept what it produces, even where its choices look a little odd. For example, it breaks `" "` and `"80"` onto separate lines in the proxy rows, because it splits a chained `<<` between two adjacent string literals. It also realigns trailing comments so that adjacent ones share a column. The same reformatting applies to the sibling test files: the interface-language tests, the copy-dialog tests and the single-copy frame tests. Their long `newRow` chains and `QCOMPARE` calls get wrapped, and their column comments get realigned. Those files change together with this one.

The edge cases are about meaning, not layout. Splitting a `<<` chain across lines must not reorder the values or change their types. Each row must still feed the columns declared by `addColumn`, in order: bool, QString, QString, bool for the proxy table. The Chinese literals inside `QStringLiteral` must stay byte-for-byte identical, because the tests compare prompt texts exactly. Comments must keep their wording and move only in their spacing. Preprocessor-sensitive spots and string concatenation across lines, like the `MaxMessageBytes` frame row in the single-copy tests, need a glance to confirm that the formatter only moves the operators around.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, with the same row names and the same expected messages. A useful check afterwards is that running the formatter again over these files leaves them untouched. That idempotence is the property this cleanup is meant to establish.